Printing a card page currently flattens the print template in place before drawing it, which destroys the template's layers for the page. The printer needs the opaque picture directly, in the printer's own pixel format, with the template left intact. A test should confirm the picture matches the in-place merge pixel for pixel.

Today PrintJob::addPage takes the template by non-const reference. It calls mergeAllOpaque, which collapses every layer into one, and then hands layer(0)'s bitmap to the document. That mutates the template just to get a picture, and the page comes out in whatever format the merge produced, not the RGB32 form the printer takes. I want a non-mutating render that returns a QImage straight in a requested format. Then addPage can take a const template, and a null image can still mean no memory for the page.

The point to pin down in the layered-image test is equivalence. The new render has to produce the same pixels as mergeAllOpaque, including the slot drawn stretched past the page edge and the uncovered background. So in mergeOpaqueCoversBoundingRect I render before merging, then check that the format is RGB32 and that compareImages against the flattened bitmap reports no difference.